Copying when there is no selection file should leave the paste buffer empty. Today the copy tool can probably still write a header line, so a later paste finds what looks like a real, empty selection. The buffer should stay empty so a paste has nothing to work with.

The selection files are getting a clearer rule. A selection that could not be written, or that does not exist, selects nothing, and the readers then behave as if there were no selection files at all. Copy has to follow that rule. The existing test drags a rectangle and checks that the paste buffer holds "0 0 0 0 1 42\n" and that TEMP.CFG holds "5\n". I suspect the copy path writes its header before it learns whether there are any selection lines, so with COPY.CFG gone it would still leave a header behind. I'd rather copy check for an empty selection up front and write nothing, than write the header and trust the paste side to ignore a selection with no objects.

I'll extend the same test instead of adding a new one, so the fixture and the earlier copy stay in place. I set copy.Amount() to 0, delete CFG/COPY.CFG, call ApplyToSelection at 0, 0 through OnView, and assert that PasteBuffer() is exactly the empty string. An empty string, not merely "no objects", is what separates "not even a header" from a header-only buffer. The copy code itself still needs a look to confirm where the header is written.